On the training screen, automatic replay can only be started with the 手順表示 button, and a candidate answer can only be picked with the mouse. Space should start automatic replay and stop it while it runs. Keys 1 to 9 should answer with the n-th candidate, so practice works from the keyboard.

Today CuteButton10Click sets form_.state.AutoPlay to kOn and calls AdvanceOneMove. Timer2Timer probably drives the moves after that. The MainForm side now has ToggleAutoPlay and ChooseCandidate, which run the toggleAutoPlay and chooseCandidate hooks in ScreenHooks. With no hook installed they do nothing. So TrainingScreen::Install has to fill both hooks next to practiceChanged. The candidate hook forwards n to ChooseCandidate. I still need to check that method and how it handles an n beyond the candidates on offer.

For the toggle, I reuse CuteButton10Click to start, so Space and the button begin replay the same way and the start logic is not copied. To stop, I set AutoPlay to kOff and also disable TimerId::kTimer2 through the timer service. Otherwise a pending tick could still advance one more move. A test should check that key Space starts replay and that a second Space stops it with no further move. It should also check that a digit key picks the matching candidate.